We are building a tool that writes changes back into D88 disk images, and it needs more from the image file class than it gives today. When an open fails, nothing tells you why. There is also no way to learn the file's current length, or whether a piped stream was larger than the copy kept of it. Without these, the writer cannot report failures properly or copy an image faithfully.

Right now ImageFile::open returns false on failure and drops the reason. openForReading leaves no trace once it fails. A stream gets copied up to kMaxCopy bytes. If the stream runs past that limit, copyStream just stops, and afterwards a truncated copy looks the same as a complete one. The length lives in fileSize, but no accessor exposes it. The D88Reader has to pass all of this on, so that a writer can copy the original bytes with readAt and tell the user when something is wrong. If I add these as accessors, the read-only paths stay as they are.

I'll clear openFailure at the start of open and let openForReading fill it in through an extra out-parameter. That way openError() names the last failed open, and a successful open leaves it at 0. cutShort resets in close(). It is set only when a copy stopped without reaching the end of the stream and without a read error; in that case I read one more byte to see whether the stream really goes on. A stream of exactly kMaxCopy bytes then counts as not cut short. length() returns fileSize, and the comment has to say that reads can shrink it when they find the file cut off. Tests should check that a stream copied in full reports isCutShort() false and a length() equal to the stream's size. The open comment needs to mention openError() too.